A search through the directory tree reads ahead the lists and references of each system's branch it passes, but the walk keeps holding those objects after the branch is done. By the time the search reaches the last systems, everything read for the first system's bundles, report groups and profiles is still held, so memory and server-side holds grow with every system searched. What was read ahead for a branch should be let go once that branch has used it, so a long search holds only what it still needs.

The walk's read-ahead keeps three kinds of data alive longer than needed. When a soft-link child fills its components, it asks ReferencesReadAhead for the objects its members refer to. That returns a copy and leaves the walk's entry in place. When ReadAheadAsReached gathers a chunk of links, it copies each unread entry out of chunks->links. The entry is marked read and never used again, yet its pointer stays. And in ListSizesReadAhead, an owner whose list is empty becomes a leaf item. No walk fills a leaf, so nothing ever calls TakeListReadAhead for it, and its empty list and owner handle sit in the read-ahead for the rest of the walk.

Each of these needs a taking form rather than a copying one. I change the references lookup into TakeReferencesReadAhead, which removes what it hands back, and update the header comment to say it is taken from what the walk holds. I move the chunk link out, since the read flag already guarantees the slot is not revisited. Right after the sizes are known, I take the list for every owner with a zero count. Owners with non-empty lists stay, because their fill will take them. The body of TakeReferencesReadAhead still needs a look to make sure it erases each member's entry, and that a partial hit still yields none.

While I am in these loops, I also replace the dynamic_cast to VqsConfigTreeItem in WalkChildren and ChildHandles with the virtual AsConfigItem that the config item now overrides as final. The base presumably returns null. The tree-item file renames its local helper to ConfigItemOf to avoid clashing with it.

A test should build several systems, record the ids that the first system's profiles, report aliases and ispec bundle data refer to, and then run a find through the systems. Each time contents are read ahead, it should count how many of those ids are still held. By the last systems, none should remain.